Rewriting a compound file that lives on a file system without Unix permissions or ownership, such as a FAT-formatted USB stick or SD card, fails with a write error. The change is then lost even though the data itself could be written. Such rewrites should succeed, carrying over modes and owners only where the file system supports them.

In `CompoundFile::rewrite` I write into a temporary file next to the target. Before committing it, I copy the original's mode with `fchmod` and, when running as root, its owner with `fchown`. Any failure of either call goes to `writeFailed` and aborts the rewrite. FAT and similar file systems reject these calls, probably with EPERM or ENOTSUP. So a rewrite that would otherwise work fails for metadata the medium cannot store anyway.

I'm making both calls best effort. For `fchmod` I still report errors other than EPERM and ENOTSUP, so real I/O problems stay visible. For `fchown` I drop the check completely and discard the result with `(void)!` to quiet the unused-result warning. Root chowning to the file's existing owner fails when the file system can't represent ownership. A comment should explain why. A test should simulate `fchmod` failing with EPERM and ENOTSUP and expect the rewrite to complete, and a different errno should still raise the write error.